A log-out does not fully reset what the application keeps for a session. Several pieces sit in loose globals that the session reset never touches: the target cursor flag, the war-mode bytes and the last war request, the speech rate counter, and the queue of held-back speech. After logging out and back in, a stale target cursor, a pending war request, or queued speech from the old session can carry over. I want these reset when a session ends, the same way the other session parts are, and I want the reset to be checkable, so a test can assert that nothing is left behind.

Today the header declares SpeechRateCounter, WarModeBytes[3], g_bTargetMode and WarModeRequested as separate externs, and the implementation keeps the speech queue in an anonymous-namespace deque of a private QueuedLine type. CApp::startup clears most of them. It writes the war bytes back to 0, 0, 4, clears the queue and zeroes the counter. Shutdown only clears the queue. The session parts list, which is what a log-out walks, has no entry for any of this. It cannot reset what it cannot reach, and it has no fresh check for it either.

My plan is to group them. The war bytes, the requested war flag, the speech counter and the speech queue go into one struct with defaulted equality and an IsFresh that compares against a default-constructed value. The defaults match startup: bytes {0, 0, 4}, request -1, counter 0, empty queue. Startup then just calls the reset function, so the two paths cannot drift apart. The queued line type has to move into the header so the struct can hold it. I also considered adding each loose global to the session parts one by one. That would mean four resets and a hand-written freshness check that a new field could easily miss. Defaulted equality picks up new fields without any extra work.

The target cursor gets its own small struct. Its reset has a side effect: if the cursor is active, it has to go through CancelTargetMode so the cursor is restored. Only then is the state cleared, and nothing is sent. Many callers still use g_bTargetMode, so I keep that name as a reference bound to the struct's flag rather than editing every reader now. In the session parts, the target mode entry has to run before the "game" entry drops the game state's target request. Otherwise the cancel would see a half-reset state. The app entry is a log-out-only part with no shard-switch action, because a shard switch keeps it. The war-mode packet handler and the status tests need to move to the accessor. Any other users of the old names still need a search.

Tests should pin down a few things. A fresh AppSession equals the startup defaults, including warModeBytes {0, 0, 4} and a request of -1. Receiving a war packet updates the bytes and clears a matching request. Queued speech and the counter are gone after a log-out reset. Resetting an active target mode cancels the cursor and leaves the target state fresh.